The scripted endings that drive the game window in tests cover quitting, closing windows, taking hits and winning. None of them covers a rules fault that happens inside a key handler. We need an ending that triggers such a fault, so we can check how the application reacts when a handler fails.

Today `Play` maps a set of ending names ("quit", "close-title", "close-at-keypad", "fifth-hit", "win" and others) to small driver functions. Any other name gets an "unknown ending" report and exits with code 3. Every existing ending is a normal path through the game. Nothing forces the game rules to fail while a key event is being handled, so whatever error handling wraps the handlers goes unexercised.

I plan to add a "fault" ending. It starts a new game, sets `Form1()->game().vars.shotsFired` to 32767, well beyond the row of balls, and after a few ticks types Space at the game window. Pushing the state through the game's own variables and then sending a real key is better than throwing from test code, because the fault then comes up through the actual handler path. Anything that runs this scenario probably needs its own expectation of the outcome, such as the exit code or the reported message. That still needs a look, and a test should pin it down.